Banner pictures in Windows metafile format do not come out right when they hold text. The text can contain characters that have a meaning in markup (&, <, >, quotes), accented Latin letters, Chinese in the GBK character set, control characters, or text written with a per-character spacing array. Banners for Chinese programs carry exactly this kind of text. Such a metafile should render as a normal picture with its text visible, and the page reload should go on as usual. These cases should also be pinned by tests so they stay fixed.

Today readBannerPicture hands the bytes of a .wmf file to renderWindowsMetafile, and those of a .emf file to renderEnhancedMetafile, in the same process. The tests for this reader cover sizes, a GIF's animation and unreadable files, but nothing with text in a metafile. From the way the problem shows up, I think the text path goes wrong in more than one way. Text is probably put into SVG markup without escaping the characters that markup treats as special. The bytes are probably read in one fixed code page and not the one given by the font's character set. The spacing array that goes with a text record probably does not line up with multibyte characters or control bytes. In the worst case this breaks rendering outright, which is one reason to read metafiles through readMetafileApart with a MetafileKind, so that a bad file cannot take down the reload.

I want each way of failing to be its own case, not one file mixing them all. So I am writing a parameterised test, MetafileText, over a TextCase that holds the bytes in the font's code page, the charset byte and whether the text goes in a plain record or one with spacing. The metafile comes from a helper, windowsMetafileWithText, that builds one text record in red on white. The cases are an ampersand, the markup characters with both quote kinds, an accented word under charset 0, the accent on its own (nothing ASCII around it to hide a bad decode), GBK Chinese under charset 134 in both record styles, Chinese with an ampersand under charset 1, where the reader has to pick a code page itself, and control bytes with a spacing array.

Checking for exact glyphs would break whenever the installed fonts change, so the test checks weaker things. The picture must be 240 by 40. There must be more than 40 strongly red pixels. The rightmost red must lie past 8 + 16, which means the text is more than a stub cut off after its first character. The pixel at (230, 35) must still be white, so nothing has flooded the banner. Each result is also saved to the temp directory under the case's name, so I can look at it by eye; that is why QDir is needed.

At the level of the whole app, I am adding a PromotionPrelude test that serves a Chinese-charset metafile as the top banner and shows the window. It expects no prompts, a white corner, more than 100 red pixels and the normal status text, so the reload has to reach its count.